Creating a heap type through add_type depends on each caller passing a fixed-size slot array with room left for the docstring and the terminator. One miscount can write past the end of the array. Callers should be able to hand over whatever slots they need, with no capacity arithmetic.

Right now add_type takes a raw PyType_Slot pointer. It counts entries until it reaches a zero slot. Then it writes the Py_tp_doc entry and a terminator into the two positions after them. A comment records the assumption that the caller left space. ValueClass meets that assumption with a std::array of 8 slots filled by a manual counter: three fixed entries, Py_tp_new when the type is constructible, and traverse/clear when the value holds references. That tops out at 6 entries plus doc and terminator. It fits, but only by hand counting, and adding one more optional slot would overflow with no compile error.

I'll have add_type take a std::vector<PyType_Slot> by value and push back the doc slot and the terminator itself. It then passes slots.data() into PyType_Spec. A vector sized for the worst case would only move the same problem somewhere else. ValueClass then builds its vector directly and moves it in. The header declaration and its comment need the new signature, and the comment should note that the doc slot comes from spec. Any other callers of add_type probably need the same update. Tests should check that constructible and GC-holding types still get their docstring and work as before.